The C++ sources in the speech-acceptance code, covering the decoder options, the acceptance policy, the path and loop measurements and their tests, do not follow one consistent style. Function braces sit on the signature line, single-line `if` bodies share the line with their condition, trailing comments use two spaces, and long test tables wrap in uneven ways. I want every file reformatted to one agreed layout so the code reads the same everywhere and later changes produce small, clean diffs. Behaviour must not change.

Today the acceptance policy test file opens every function and `TEST` body with the brace on the same line as the signature. It puts two spaces before trailing `//` comments and closes the anonymous namespace with `}  // namespace`. The sibling sources share the same habits and add one-line forms such as `if (!config) throw ...` and `if (r.id == id) return &r;`. None of this is wrong, but it differs from the layout the project is settling on. Mixed styles mean any touch-up by an editor or formatter drags unrelated whitespace into real changes.

The aim is one mechanical layout applied everywhere. Function and test bodies get their opening brace on its own line. Every `if`, `else` and loop body goes on its own line. Trailing comments get a single space before `//`, and the namespace-closing comment becomes `} // namespace`. I would drive this from the project's formatter configuration rather than edit by hand, probably by adjusting brace wrapping, short-statement and trailing-comment settings. Then the result is reproducible and can be checked later. Hand edits would drift again, and only reformatting the files I happen to touch would leave the codebase split.

The test file's case table needs the most care. Each `Case` holds a description, a lambda, a `usualLimit` and an expected rule name. Under the new layout, a multi-line lambda starts on its own line after the description. The closing `}` of the lambda ends its own line, and `usualLimit` and the rule follow on the next line, as in `INT_MIN, "margin"}`. Short one-line lambdas stay on one line. The "inner word squeezed in" case, which is currently wrapped, fits within the line limit and joins into a single line. The `segments` initializer in `clearCommand()` splits to one segment per line, which makes the frame ranges easier to compare. In the decoder options, the comment inside `engineArgs` shifts one column to line up with `{"-compallsen", "yes"}`.

The risk to watch is meaning changing under reformatting. Splitting `if (...) return v;` onto two lines is harmless, but I check that no dangling `else` or brace-less loop changes what it binds to. The loop in `makeDecoder` that scans `ps_args()` has a braced `if` body with a `break`, and it must still break out of the `for`, not anything wider. `judge` still returns early when a path rule meets an undecoded stretch and still skips loop rules when `rivalHeard` is false. I compare these spots by eye after formatting. Comments such as the frame bound on `longestPhrasePhones` keep their text and only lose a space.

Beyond the files here, other sources in the project probably carry the same old style. I should run the formatter over the whole tree in one go rather than leave some files behind, and look at whether a CI format check or editor config needs the matching settings. Since this is layout only, headers and callers need no code changes, though their formatting will change too.

For testing, no new test is needed, because no behaviour changes. The existing `AcceptancePolicy` tests must keep passing untouched in substance: table order, limits such as `-30`, `-10` and `INT_MIN`, and expected rule names like `"edge-word"` and `"usual"` all stay identical. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. A build with warnings enabled should show no new misleading-indentation complaints.